When a screen reader or other accessibility bridge starts after the affine window is already open, that window's descriptions are not kept current. The strips, the formula panel and the image views should start following the work as soon as the platform says accessibility is active, with no need to reopen the window.

Right now FollowWork gates everything on QAccessible::isActive(), and it checks that before anything else. TFollower already receives accessibilityActiveChanged(true) and calls FollowWork when that happens. But if the platform reports the activation before QAccessible::isActive() itself reads true, or reports it in some other way that the global query does not reflect, the follower is told to follow and then FollowWork returns early. That probably explains why late bridges get stale descriptions. I want the follower to keep whatever the platform last told it, in a member seeded from QAccessible::isActive() when the follower is built. FollowWork should then accept either that stored value or the live query.

For that to work, the TFollower lookup has to happen first, so the early return also covers a window that has no follower. That means the strip and formula descriptions are no longer set for a window without one. I think this is acceptable, because only followed windows are described. The Drawing check stays as it is, so a stroke in progress is still skipped. A test should build the follower while accessibility is inactive, send accessibilityActiveChanged(true), and check that the descriptions update. It should also send false and check that following stops.